The main window decides several grid rules by asking which product line it is. Only Dovan gets the media-type rule, the vocal track list and the media-click behaviour, and every line except Oru gets strokes. Adding a product line, or changing which columns a line shows, means hunting down these checks by hand. I want each rule to follow the columns the chosen line's grid actually shows. I also want outside callers to be able to read and set the folder songs are added from, so that a front end other than the desktop dialog can drive the window.

Today `TfrmMain` keeps a `TLineGrid` pointer in `lines_`, declared in line_columns.h. It uses that pointer to hide columns, fill rows and convert rows to records. The rules themselves go around it. `IsDovan()` compares `FSongList->FProductLine` with `kLineDovan`, and it gates three things: `FillOrigList` in `CreateSongList`, `MediaTypeRule` in `lvListChange`, and the track-list refresh in `lvListCellClick`. `TitleRule` writes strokes unless the line is `kLineOru`. So one description of a line's grid lives in the grid table, and a second, implicit one lives in these comparisons. The two can drift apart.

The cure is to ask the grid. I replace `IsDovan()` with a `Shows(col)` helper that returns false while `product_` is null and otherwise forwards to the grid's own `Shows`. The media rule and the click handler then run where `kColMedia` is shown, and the original-track list fills where `kColVocal` is shown. Strokes are written where `kColStrokes` is shown. I prefer this to a per-line capability flag or a virtual hook on the song list. The column visibility already exists and already hides the columns in `CreateSongList`, so the rules and what the user sees cannot disagree. Along the way I rename `TLineGrid` to `TProductGrid` and `lines_` to `product_`, and the header becomes product_columns.h. These names say what the object is: the grid layout of a product, not a list of lines, which `lines` already means inside `InsertLoadedRow`.

The risky part is that this only keeps behaviour if the grid table matches the old checks. I still need to confirm three things there. Dovan, and only Dovan, should show the media and vocal columns. Oru should hide strokes, and Tarvel, Mirel and Dovan should show them. If any of these is off, the rule moves with it. The other edge is timing. `IsDovan()` guarded on `FSongList` being set, and `Shows` guards on `product_`. `CreateSongList` assigns `product_` right after `FSongList`, so any path that reaches `NamesDvd(*FSongList, …)` through `Shows(kColMedia)` still has a list. `lvListChange` also returns early when `FSongList` is null.

The second need is the source folder. The new-song dialog opens in the song list's `FSourceDir`, and a caller outside the window has no clean way to read or set it. I add a const getter and a setter. Before `FormCreate` chooses a line there is no song list. In that case the getter returns a reference to a function-local static empty string, and the setter does nothing. The header also gains `ProductLine()`, returning 0 before a line is chosen, and a table-driven corrections entry point for the console front end. That front end now builds its line names from `ProductLines()` rather than hard-coding them.

Everything else that touched `lines_` has to follow. That covers `GridToSongs`, `AddSongFile`'s `WriteNewRow` call, `MarkMissing`, `ChoiceOf` and `InsertLoadedRow`. Their includes change, as does the forward declaration in the header. The header comments on `lvListChange` and `lvListCellClick` should talk about the grid showing the media type, not about Dovan.

Tests should run every product line through the window. Editing a title should fill strokes exactly where the strokes column is visible. Editing the media cell should run the media rule only where that column is shown. A cell click should refresh the track lists only there, and the original-track list should be filled only where the vocal column is shown. Calling `Shows` before `FormCreate` should return false, the folder getter should give an empty string, and the setter should not crash.